Looking up a word that has no entry of its own is slower than it should be. Each candidate base form, folded spelling or contraction part goes back to the head index by letter-file path, even when those files were already consulted during the same pass. Folded candidates also have their translations fetched up front, including ones that are never shown because they repeat an earlier base or come after the candidate limit. Lookups within one pass should reuse what they have already opened and skip work for candidates that never appear. The results shown must stay exactly as they are.

Today `LookupChain` keeps a `HeadIndex&`, the data path and the dictionary extension. Every call to `translationsOf` builds a letter-file name with `LetterFile::fileName` and asks `m_heads.translationsOf(path, head)`. `findBaseForms` receives the path, the extension and the head index, so it probably repeats that per-path work for each base-form candidate it checks. In `candidates()`, `addFolded` calls `translationsOf(match.base)` for every folded match as it builds the ranked list. The loop that follows can drop a candidate whose base is already in `shown`, or stop at `MostCandidates`, and any lookup done for those candidates is wasted.

So there are two costs: repeated path building and table lookup for letters already touched in this pass, and eager lookups for candidates that are never displayed. `PhraseFinder` is moving to a per-pass `LetterTables` built from the heads, data path and extension, answering `of(head)` with a table that has `contains` and `translationsOf`. `findBaseForms` now takes a `Language` and `LetterTables&` instead of path, extension and index. I want the chain to use that same object rather than add a cache of its own, so the path logic lives in one place. The chain will own one as `mutable LetterTables m_tables`. It has to be mutable because the lookup methods are const and the tables fill themselves on use. The comment should say that a chain serves one pass, since the cached tables shouldn't outlive it.

The constructor needs care. `m_language` is computed from `dictExt`, and `dictExt` is then moved into `m_tables`. Members initialise in declaration order, so `m_tables` has to be declared after `m_language`. Otherwise `languageOf` would read a string that has already been moved from. I'll drop `m_heads`, `m_dataPath` and `m_dictExt` from the header. `m_language` also replaces the path and extension arguments in both `findBaseForms` calls, the one in `contraction` and the one in `candidates`.

For laziness, `Candidate::translations` becomes `std::optional<QStringList>`. Folded candidates go in with `std::nullopt`. Base-form matches already carry their translations, because `findBaseForms` had to find them to qualify the candidate, so they keep them. In the loop I check `shown.contains` first, then resolve the translations (stored, or `translationsOf(base)`), and skip the candidate if they are empty. The break on `MostCandidates` still comes first, so nothing past the limit is ever looked up. The order of the ranked list and the rule that `out.kind` comes from the first candidate shown stay as they are.

One subtle difference: before, a candidate with empty translations was skipped before the duplicate check. Now the duplicate check comes first. Both branches just `continue`, and a base only enters `shown` when its translations are non-empty, so the outcome is the same. The guard in `translationsOf` for an empty head or one not starting with a word character (such as 'tis) still returns early, before the tables are touched.

Tests should pin down that the output is unchanged. Folded matches should keep their ordering against base forms, depending on whether the word was typed with diacritics. A folded head word with no entries should be skipped and the next candidate shown. A base reached both folded and as a base form should appear once. The candidate cap should still hold. Contractions whose parts resolve only through base forms should still print the base's lines. A word beginning with an apostrophe should still yield nothing.